The same helper, which takes a character field's bytes and drops trailing blanks or zero bytes, is written three times: in the field codec, in TableData, and in the importing code. The copies could drift apart. I want one shared definition that every caller uses.

Today three places strip trailing blanks or zeros from a field. The codec source has a file-local trimmedBlanks that takes a pointer to the field itself. TableData has a static storedText that takes the record and adds f.offset. The importing namespace has an inline storedText that does the same. All three scan backward from width and stop at the first byte that is neither ' ' nor '\0'. Table::viewText and Table::sameText call TableData::storedText. trimmedBoth calls the local trimmedBlanks.

The header that defines FieldInfo already sits below all of these callers, so I'm putting trimmedBlanks and a storedText wrapper there as inline functions, with a string_view include. Then I delete the three copies and point the Table callers at the shared one. The importing code probably needs a look: its unqualified storedText calls from vinculor::importing should still resolve to vinculor::storedText. Tests should check that a field that is all blanks gives an empty view. Interior blanks, and blanks that are not at the end, must stay. A field that ends in '\0' must trim the same way one that ends in ' ' does.